Choosing a window's pixel format happens too early, and on X11 it can pick a bad format. Today the formats are listed and one is chosen before the window exists. On Win32 that is wrong, because pixel formats belong to a window's device context. On X11 the driver may list DirectColor, translucent 32-bit, sRGB-capable or multisampled configurations ahead of the ordinary ones, and all of them are reported as drawable to a window, so the chooser can land on one that a plain window cannot use.

What is wanted:
- On Win32, the formats are described for the new window's own drawable.
- On X11, a format counts as drawable to a window only when it has a TrueColor visual at the screen's depth, is not sRGB-capable and has no sample buffers.

Right now `NativeWindow` calls `choose_pixel_format(describe_pixel_formats())` before anything exists. It then passes the chosen index into `create_window`, because an X window takes its visual when it is created. `describe_pixel_formats` asks the backend for `pixel_format_count()` and then for `describe_pixel_format(index, …)`, with no drawable involved at all. The existing test matches this: it expects the calls "describe_pixel_format 1", "… 2" and "… 3". In the X11 backend, a configuration gets `PFD_DRAW_TO_WINDOW` whenever it has `GLX_WINDOW_BIT` and a non-zero visual id. That takes in DirectColor, 32-bit ARGB, sRGB and multisampled configurations.

The two platforms need the choice at different moments. Win32 can list formats only from the device context of a window that already exists. X11 needs the format before `XCreateWindow`. Choosing first and creating afterwards cannot serve Win32. Creating the window first and then choosing cannot serve X11. So I make the choice a callback that I hand to `create_window`, and each backend calls it when it is able to list formats. The count and the descriptions both take the drawable as an argument, even though X11 ignores it.

For X11 I want the rule to be testable without a display. I put it in a pure predicate, `usable_by_plain_window`, which works on a small `ConfigVisual` record: whether there is a visual, its class, its depth, sRGB capability and sample buffers. The backend fills this record from `glXGetVisualFromFBConfig` and the GLX attributes. It passes in the screen's default depth rather than a fixed 24, so a 30-bit screen still accepts its 30-bit TrueColor visuals. The edge cases the rule must reject are:
- no visual
- DirectColor and PseudoColor visuals
- a 32-bit visual on a 24-bit screen
- a 16-bit visual
- sRGB capability
- any sample buffer

Because the header pulls in X11, the test is guarded with `#ifndef _WIN32`.

The tests need to pin down two things. First, the ordering: the first recorded call is `create_window` with the fake's first window handle, the next is `pixel_format_count` on that handle, and every description carries the handle. The fake backend probably needs to record the handle in these calls, and I should check that. Second, the X11 predicate, with the full table of cases above plus the 30-bit screen.